The application's main window class is still called `Master` and lives in `app/master.h`. That name says nothing about what the class is. The class comment already describes it as the main window composing the panels, the MDI area with the video window, and the housekeeping timers. Anyone reading the tests or the app code has to learn that "Master" means "the main window".

The class should be renamed `MainWindow` and its header renamed to match. Every test that drives the window through `Application::showMain` and the helper functions should keep compiling and behaving exactly as before.

The window class derives from QMainWindow and is already described in its own comment as the window that composes the bands and carries out what they ask for. Its name, `Master`, is unclear and gives no hint of that role. The name has spread through the tests. This test file includes `app/master.h` and takes `Master&` in its helpers `controlState`, `setUpMovie`, `setUpImage` and `setUpSeries`. Each test slot binds `Master& m = app.showMain({})` and then works through members such as `MasterTimer`, `SelectMovieMode`, `action(Command::...)`, `visibleBand` and `close`.

I'm going for a plain rename to `MainWindow`, with the header becoming `app/mainwindow.h`. I considered leaving a `using Master = MainWindow;` alias or a forwarding `master.h` header to keep the churn small. Either one would keep the old name alive and invite new code to use it. The number of users is bounded, so updating them all directly is cleaner. The class declaration, constructor and destructor change names. The includes and every parameter and local type in the tests follow.

I'm deliberately keeping the scope narrow. Members like `MasterTimer` and `MainToolbar` keep their names. So do the object names that `part<T>(m, "...")` looks up, such as "ImageToolbar", "MultipleImageMode" and "ImageText". Renaming those would widen the change for no gain in clarity, and the lookup strings are probably tied to the window's layout. Behaviour stays exactly the same. Only the type's name and the header path change.

Beyond this file, the same substitution has to go through the other test files that include the header. Those are the ones exercising `deviceMenuTexts`, `setEverything`, the codec and help commands, preferences and video info. `Application` also needs a look, because `showMain` returns a reference to the window and probably owns it; its declaration and definition must name the new type. The implementation file probably needs renaming alongside the header. The build lists that name the source and header files need updating too, and moc has to pick up the renamed header.

The edge cases are mostly about leftovers. A stale `#include "app/master.h"` anywhere would fail at compile time, which is the behaviour I want. Forward declarations of `class Master;` in other headers would not fail loudly in the same way, so I should search for them explicitly. Any string that prints the class name should also be checked, for example a log message or a `metaObject()->className()` comparison. One test already expects a warning matching "unhandled command.*\bhelp\b", and that pattern does not involve the class name, so it is unaffected.

No new test is needed, because nothing observable changes. The existing suites are the check. The session round-trip test that sets up a series and reopens it should still see `visibleBand()` return "multiple" with the timer trigger pressed. The title test should still read "Video Lumivark 2000 Version 3.80". The command tests should still find their actions. If all the suites build against the new header and pass unchanged apart from the type name, the rename is complete.